Keeping the unsaved-text marks up to date is too slow. After each operation the marks are worked out again by having the base file compare its rows with the table. They should instead come from what is already in memory, and the base should be read again only when it has actually changed.

Today the base object offers `forEachChangedRow`. For each row of P3Data, or only `onlyRowId`, it matches the base row that shares the rowid and reports, through a `std::function` sink, which of the given fields differ, as two 64-bit words of bits. The change tracker leans on this, probably through `recomputeAll` after every operation, so each refresh re-runs the comparison in the file. I want the marks to compare the table's cached rows with digests of the base kept in memory. The file should be consulted again only for a posted row, or when the base itself moved. That removes the need for the row-by-row sink. It also removes the need for the `<functional>` include here, which moves to the table header instead.

A reader holding digests needs a cheap way to tell that its copy has gone stale. Re-reading the base on every operation would bring back the old cost. So I keep a counter that each write through this object bumps, and readers compare it with the value they saw last. This only catches writes made through this object, which I state in the comment. Which methods must bump it, such as `replaceFromTable` and the other writers, still needs checking one by one. A test should pin down that the in-memory marks match the base's own `changedTexts`, with null and empty text counted as equal. It should cover the marks after a column re-read and again after a row is posted.